Beginning a device close hands the caller back the device record through an out-parameter. The only caller ignores it, because the record is released separately by handle. This leaves a dangling pointer around and muddies the contract. Closing should just report success or -22, with the same warnings, and callers should act on that result alone.

Right now zeb_device_begin_close takes a zeb_device** and nulls it first. Under the table mutex, it only sets the pointer when the slot is open and the record has a driver close. That happens after the slot goes to closing and the users have drained. Afterwards the code tells the not-open case apart from the others by whether *device is still null. zeb_close_device never reads the record; it calls close_record(handle). So the pointer only serves as an internal signal, and it hands out a record that is about to be freed. I will drop the parameter and keep two locals, open and without_close, computed under the lock. That keeps the order: warn_null when not open, the NULL-function warning when there is no close, otherwise 0. The header comment and zeb_close_device change with it, and zeb_close_device still calls close_record only on 0.

Tests should pin down a few cases. An out-of-range handle gives -22. A slot that is not open gives -22 with the null warning. A record without zeb_close gives -22 with the warning and stays open. An open slot waits for users to finish, then closes and returns 0.